The unit tests each keep their own copy of the same small stream helpers: a contents reader for a FILE*, and file handle ownership wrappers. The copies are already drifting apart. Tests should share one definition so these helpers behave the same everywhere and are maintained in one place.

This test file defines its own `contents(std::FILE*)` in the anonymous namespace. It flushes, rewinds and reads the file byte by byte with `getc` until EOF. The Banner test owns its temp files through `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` with `std::fclose` passed as the deleter. Another test file has an identical `contents`, plus a `FileCloser` functor, a `FilePtr` alias built on it, and a `fileWith` helper. That gives two spellings of the same ownership idea and duplicated reading code. I'm moving these into a shared test header, `tests/unit/streams.h`, and including it from both files.

Here I delete the local `contents` and switch `first` and `second` to `const FilePtr` built from `std::tmpfile()`. The functor-deleter form wins over the function-pointer form because it needs no deleter argument at each construction. The shared header has to provide `FilePtr`, `contents` and `fileWith` with the same behaviour as the copies it replaces, so the existing banner assertions should pass unchanged. This file probably also needs `<memory>` and `<cstdio>` to reach it through the header. The header should probably not put its helpers in an anonymous namespace, or each file will get its own copy again.